Function, constructor and class definitions across the sources put the opening brace on its own line, while control-flow blocks inside them (for, if) already keep the brace on the same line. The mix makes files look inconsistent and invites style churn in every review. I want one brace style everywhere: opening braces of functions, constructors (including those with initializer lists), classes and structs attached to the end of the declaring line. Trailing comments on members should follow the same tool-driven spacing. Nothing may change in behaviour; this is purely a readability and consistency cleanup.

Right now every free function, member function and constructor in this file opens its body with a brace on a line of its own: validSlot in the anonymous namespace, the BracketTopology constructor taking firstFourTargets, fromFirstFourText, normalisedFirstFourText, gameRound, and the accessors gameSlot, pickIndex, nextTeamIdx, highSeed, lowSeed, locked, visible and initialTeam. Inside some of those bodies, though, the for loops and if blocks already attach their braces, so the constructor and initialTeam carry two styles at once. The same pattern runs through the scoring code, the image helpers, the scoring settings and the class and struct declarations such as EntryClass and ListBoxModel.

The cause is simply that the formatting rules treat function and record braces differently from statement braces. I want a single rule: attach the brace to the declaring line for functions and types too. Doing it by hand file by file would drift again; the sensible route is to change the formatter's brace setting and reformat the affected files in one sweep, so the result is reproducible and future edits converge on it. I am not touching any statement, condition or return value; validSlot still checks slot >= 0 && slot < kSlotCount, gameSlot still guards with game <= kNumberOfGames, and the logic of locked, visible and initialTeam stays exactly as it is.

A few shapes need a second look after the reformat. The ScoringSystemClass constructor has a member initializer list on a continuation line, and the brace should land after that list rather than after the parameter list. Nested structs like ListBoxModel::Row get the same attached brace. One-line inline bodies such as rowCount are already on a single line and should stay that way. The reflow also touches trailing comments: in EntryClass the padded comment columns collapse to a single space, while in ListBoxModel consecutive members like headings and actualWidths end up aligned with each other. That is probably the formatter's own alignment behaviour, and I accept whatever it produces rather than hand-tuning it.

Because this is a mechanical pass, other files beyond the ones I have open probably change too; I should run the formatter over the whole tree rather than cherry-picking, otherwise the inconsistency just moves. I also need to check that no macros or comment blocks depend on brace placement, and that the formatting config change itself goes in together with the reformatted files so the two cannot disagree.

For verification there is no new behaviour to test. The existing suite for bracket topology and scoring should pass unchanged, which pins down that nothing semantic moved. What is worth pinning is the style itself: running the formatter in check mode over the sources should report no differences afterwards, so a later edit that reintroduces a brace on its own line gets caught instead of quietly restarting the mix.